Several readers of line-based files, including the package info decoder, each carry their own copy of the same line-splitting loop, and one copy has already drifted in how it treats carriage returns. Line endings should be defined once and behave the same everywhere.

In DecodePackageInfo the text is first cut at the first NUL. It is then walked while Pos is below its size. Each pass finds the next '\n' (or the end), takes the line, moves Pos past the break and strips one trailing '\r'. The recovery ini parser and another parser that skips a BOM by starting Pos at 3 have the same loop. The desktop ini reader strips every trailing CR with a while loop, so those readers disagree on input like "a\r\r\n". I am putting the loop into one shared text helper that takes Text, Pos by reference and an out Line, and returns false once Pos is at the end. Because it starts from the caller's Pos, the BOM skip still works. Each reader's loop becomes a for loop over the helper, and here LineNo still counts each line.

For the package info decoder nothing changes: an empty text has no lines, a final line without a break is still a line, and a trailing '\n' adds no empty line. The desktop ini reader now keeps all but the last CR, so "a\r\r\n" reads as "a\r" there too. That is the intended convergence. The test should pin down these cases: "" gives nothing, "\n" gives one empty line, and "a\r\nb", "a\n\nb\n" and a stray CR in the middle of a line stays as text, while a CR at the very end is stripped.